The parameter-file reader works line by line through a string type that has a fixed length cap. A line longer than that cap, such as a migration-matrix row holding thousands of rates, cannot be held whole. That risks losing or misreading data. Such lines should be read in full and cleaned by exactly the same rules as today: repeated separators collapsed, comments stripped and trailing blanks dropped. Ordinary files must read as they do now, so no parameter file changes meaning.

Today `my_string` owns the whole cleaning pipeline. `remove_repeated_seperators` keeps only the first of any run of characters that `isCleanSeparator` accepts. `remove_comments` cuts the text at the first "//" and then at the first '#'. `remove_trailing_blanks` pops blanks off the end. All three work on the member `text_`, and reading into a `my_string` is bound by its length cap. The line reader therefore has no way to get a long line whole and still clean it the same way.

I don't want to raise the cap or write a second copy of the rules in the reader, because two copies would drift apart. Instead I move each rule into a free helper in the anonymous namespace that works on any `std::string&`. The member functions become one-line calls to these helpers, so `my_string` keeps the same logic. On top of the helpers I add `readLineText` and `cleanLineText`, declared in the header next to `my_string`. `readLineText` clears the target, skips leading blanks with `skipBlanks`, then appends characters until `endsLine` says the line is over. End of input probably counts as a line end there, but I should check that. `cleanLineText` runs the three rules in the order separators, comments, trailing blanks. That order matters: comments are cut after separators are collapsed, and trailing blanks left in front of a comment are removed last.

The reader then switches from `my_string` to `std::string`, with `readRawLine`, `cleanLine` and `countLine` built on the new pair. It also keeps the raw line for error messages, and the callers that read demes and chromosomes change to match. Tests should pin down three things. A line longer than the `my_string` cap comes back complete. Ordinary lines clean to the same text as `read_line_and_remove_comments` produces today. Edge cases stay the same: lines with both "//" and '#', runs of mixed separators, blank-only lines and a last line without a newline.